At a server, only the request's own entry checks the session's rights. The writes a request then makes in turn through the record layer (postings, marks, a run's writes) are not checked against that person. A client can therefore get further than the same user could stand-alone. Every write a server makes for a session should be asked of that session's rights, with the same answer and message as stand-alone. The server's own work should ask nothing.

The header comment on LocalWriteRefused, LocalBlockRefused and LocalRunRefused says these checks are asked only where the program keeps the company itself, stand-alone. A client leaves them to its server, and a server's own work asks none. The implementation matches that comment: it asks AccessUiHooks only when the program is neither a client nor a server. So at a server, a run or document a session starts can post or mark records its rights forbid, and nothing refuses it. The fix keeps the client case returning 0. At a server the check goes to ServerHooks, which NetServerStart fills with the Auth checks, and stand-alone it stays with AccessUiHooks.

A write with no current session is the server's own work, so AuthRefuseWrite and AuthRefuseBlockStore need to return 0 for it, as AuthRefuseRun probably already does. Each handled request should start the write gate afresh. That way a request served inside another session's run gets its own answer and does not clear that run's refusal. I'll rewrite the header comment to describe all three modes. The test should pin three things at a server: a refused write ends the run, a nested request is asked afresh, and the outer refusal still stands afterwards.